When standard input is read with the encoding left on auto, corvina-extract has to see the whole stream before it can settle the encoding. A stream larger than the memory the process may use therefore fails with an out-of-memory report instead of being searched. Piped input of any size should be searched like a file. The run should leave nothing behind in the temporary directory once it finishes.

Under auto detection, standard input cannot be judged for encoding until its end is reached, so the program keeps what it has read so far. Nothing bounds that buffer, so a large pipe ends in "Cannot allocate memory", much as the existing test shows for an oversized file. Unlike a file, a pipe cannot be reread from the start once the verdict is in. That means I can't just decide from a prefix and then reread. I probably also shouldn't make auto guess from a prefix, because the verdict would differ between pipes and files. Instead, once the kept bytes pass a bound, I'll spill them to a temporary file under TMPDIR, unlinked or removed once it is no longer needed, and replay it after the verdict. The reader path for standard input needs a look to see where it buffers and how it hands bytes to the matcher. Errors while writing the temporary file should be reported like any other read error.

The test pins this down. Under "ulimit -v 200000" it pipes a UTF-8 é and a first match, then 250000000 spaces, then a second match. It expects "a\nb\n" on stdout, empty stderr and exit status 0. The test points TMPDIR at a fresh directory and checks that rmdir succeeds, so no temporary file is left behind. A match just past the spill bound is worth covering separately if cheap.